The path trail paints its crumbs, the earlier-cards menu and the fork piece itself, so screen readers find nothing to name or press there. Each piece should read as a named, pressable control that does what a click does. Re-laying out when nothing changed should cost nothing.

Today CurrentPathTrail lays out a list of pieces and paints them. It hit-tests the pointer with pieceAt and acts through activate. No widget sits behind any piece, so assistive technologies have nothing to announce or press. I want to place an invisible, unfocusable button over each crumb, menu and fork piece. The button ignores the mouse, so the trail keeps drawing and taking the pointer. Pressing the button calls activate with that piece. Crumbs get a name from a static crumbAccessibleName(title, current), which a test can check directly: "Current card: " for the current card and "Return to " otherwise. I am not adding a custom QAccessibleInterface. Child buttons get the platform roles and the press action for free.

refresh runs often. Rebuilding the buttons on every call would make a focus move look to a screen reader like a whole new set of controls. So I keep the buttons in m_targets, reuse them, and rename one only when its name differs. On top of that, refresh can return early when the project revision, the current card and the available width all match the last layout. That calls for m_laidOut, m_laidRevision, m_laidCurrent and m_laidWidth. When there are fewer pieces than before, the leftover buttons need hiding. Tests should pin down the names, that pressing a target acts like a click, and that the target count stays stable across a focus move.